Contacts keep every phone, e-mail address, postal address and link as a separate string, so a large contact store costs a lot of memory. These per-record lists should be held more compactly. Merging imported entries into such a list must keep working as it does now.

Today mergeList takes a plain QStringList pointer as its target and appends new imported values straight into it. Phones, e-mails, addresses and links on a contact are about to be stored as a packed TextList built from the store's UTF-8 bytes, so that each entry no longer carries a string of its own. The only way to append to that type is one entry at a time, and each append may reallocate the packed bytes. Rather than rewrite the merge logic against the packed form, I change the parameter to TextList*. I unpack it once into a local QStringList, point the existing targetValues at that copy, and leave the loop alone. I write the copy back only when added is greater than zero, so a merge that adds nothing never touches or repacks the contact. A null target still means count only.

Callers that passed a QStringList* for these fields have to pass the TextList instead. The group lists stay QStringList, so any merge into them probably still needs a look. A test should show that a merge which adds entries returns the right count and that the contact's list then holds the original entries followed by the imported ones. It should also show that a merge with nothing new returns zero and leaves the list as it was, and that a null target only counts.